The JPEG decoder only ever gets the single device that the entry points already opened. Some JPEG handling needs a second, independent pass over the same bytes. It cannot rewind or share the one device without disturbing the primary read. This holds both for images loaded from a path and for images decoded from an in-memory byte array. The JPEG path should be able to open a fresh, independent reader over the same content, for files and for in-memory data alike. The JPEG decoder can then inspect the data more than once without breaking the main decode.

Right now `decodeImageFile` opens a `QFile`, and `decodeImageData` wraps the byte array in a `QBuffer`. Both hand that single device to `decodeDevice` along with its size. `decodeDevice` refuses empty input, sniffs the header, and for JPEG forwards the same device to `imagefile_detail::decodeJpeg` with `kMaxFileBytes`. The JPEG decoder probably wants a second independent read, maybe for metadata or a separate scan. Seeking the shared device would fight with whatever position the main decode depends on.

I'm adding a callable, `imagefile_detail::DeviceOpener`, that `decodeDevice` takes and passes through to `decodeJpeg`. It returns a `std::unique_ptr<QIODevice>`, so the caller owns the reopened device and it closes itself. For files, the lambda captures `path` by reference and opens a new `QFile`. It returns nullptr if the open fails, because the file can vanish or change permissions between the two opens, and the JPEG side has to tolerate that. For data, it builds a new `QBuffer` over `content`. The captures are by reference, which is fine because the opener is only used inside the call that owns `path` and `content`. I prefer a factory over passing the raw bytes or path down, because `decodeDevice` stays agnostic about where the bytes come from. Reading the whole file into memory would also work, but it defeats the size checks. The type alias and the `decodeJpeg` signature need updating in the detail header and the JPEG source, and `<memory>` gets included here.

Tests should cover JPEG decoding from both a path and a byte array, and the results should match. A case where the reopen returns nullptr should still decode or fail gracefully, and I still need to check how `decodeJpeg` handles that. BMP and PNG must behave exactly as before, since they never touch the opener.